Deleting a worker from the workers list removes the person row even when that worker still has recorded work. The shift journal, the utility-work journal and the timesheet find a worker's records through that row. After the delete those records are orphaned or lost. The list should refuse to delete a worker who has shift entries, utility-work entries or non-zero timesheet hours, and it should say which of these is the reason. Separately, after the list is used as a picker, Enter should again trigger the window's own default button rather than staying on "Выбрать".

Right now Button3Click in TForm5 checks only that the list is non-empty and asks "Удалить работника?". It then runs a plain "delete from accounts_dep.person where id =" through Form2->cmd_person and reopens the list. It never looks at accounts_dep.smena (w_id), accounts_dep.fatigue (id_p) or accounts_dep.h_tabel (w_id), so any worker with recorded work can be deleted. I will describe those dependencies as a list of Use conditions in a new workerUses(id). This goes with the shared refuseUsed/deleteUnlessUsed helpers that the kinds and operations lists also adopt, so every catalogue refuses deletes the same way instead of each writing its own check.

For the timesheet, an h_tabel row alone should not block the delete, because a row with every day empty or zero is not work. I build num_nonnulls over nullif(dN, 0) for days 1 through 31 and count the row only when that is above zero. I read the id once, before asking. The check runs twice: first to refuse before the question, then again inside deleteUnlessUsed's transaction right before the delete. The second check covers work recorded while the question is open, and if it fails I skip reopenList and returnToRow. The messages say which journal holds the worker.

For the picker, pick() calls showModal and then closes Workers without undoing the default-button change that preparePick makes. I switch the constructor to designDefaultButton(Button1) and call finishPick() after showModal so the designed default comes back. Tests should cover these cases. A worker with smena, fatigue or nonzero h_tabel rows is refused with the matching message and stays. A worker whose h_tabel rows are all zero or null is deleted. A worker with no records is deleted after confirmation. After a pick, Button1 is the default again.